The buffer-size field is checked on every key release. While a value is still being typed, such as the "1" of "123456", it is snapped to a range limit and the range message pops up. The field should accept only digits while typing and be checked once, when the user presses Enter or leaves it.

Today the event filter calls Edit1KeyUpChange on every KeyRelease in Edit1. That rounds NumberOf(text) down to a multiple of 10000, shows kBufferSizeMessage when the value is outside kMinBufferSize..kMaxBufferSize, and rewrites the text with SixDigits. So every partial number is judged as if it were final. I want two steps instead. A validator limits input to up to seven digits, so letters or a minus sign are simply dropped as they are typed. The range check runs from QLineEdit::editingFinished, which fires on Enter and on focus loss. I'll rename the handler to Edit1Check, remove the KeyRelease branch in eventFilter, and update the header.

There is one trap. ShowMessage takes the focus, which ends the editing again and would run the check a second time. A CheckingBufferSize guard stops that. The test should type the keys, expect only digits and no message while typing, then send Enter or a FocusOut. It should cover a value below the range, one above it, one inside it, and an empty field, and expect exactly one message where one is due.